The date benchmarks compare the library's day-number, date and day-of-year conversions, and its date validation, against std::chrono and a literal port of the host engine. Nothing checks that these peers compute the same results as the library, so a ratio could come from peers doing different work. I want every run to first put the whole sample through the library and each peer, including dates the library refuses. If any two disagree, the run should stop before any timing and say which peer and which input. The literal port must also handle out-of-range dates the way the library does.

Today each chrono peer lives inside its benchmark loop. BM_ChronoDateToDays builds a year_month_day from the packed YYYYMMDD integer and adds the day count only when ymd.ok(). BM_ChronoDaysToDate and BM_ChronoDayOfYear build their results inline the same way. The noinline chronoDateOfDayNumber copies the days-to-date arithmetic a second time. The results only feed a sum passed to DoNotOptimize, so nothing ever compares them with QMRFDAT1, QMRFDAT2 or QMRFDAT4. literalValidate is timed against QMRDAT2 in the same way, unchecked. A peer that returned wrong values, or refused dates the library accepts, would still produce a ratio that looks fine.

To check results, the peers must be callable outside the timed loops. I will lift each conversion into a plain function: chronoDayNumber, chronoDate and chronoJulian. The benchmark loops then just sum calls to them. chronoDayNumber returns 0 for an invalid ymd, which keeps the sum as it was before, since invalid dates added nothing. The noinline wrapper becomes a one-line call to chronoDate. It keeps its purpose of measuring the call, and the arithmetic stays in one place.

For the check itself, a benchmark that runs once and skips with an error is one option. It only reports, though, and at whatever point it lands in the schedule. Instead I will use a namespace-scope const bool set by an immediately invoked lambda, kSameResults. It runs during static initialisation, before any benchmark is timed. On the first mismatch it prints the peer and the input to stderr and calls std::abort, so a disagreement cannot be missed. The lambda calls sampleDates() and sampleDayNumbers() rather than touching the vectors directly. Those are probably function-local statics, which avoids ordering trouble between initialisers, but I should confirm that.

Validation needs inputs the library refuses, not only the valid sample. For each sample date I will also try d + 30, d + 1100 and -d. These probably give a day past month's end, a month past twelve, and a negative number. For each one I set request.date, call QMRDAT2, and require literalValidate to agree with returnCode == 0. The DateRequest is zeroed with memset, with requestCode and dateForm set to '0', so the call sees a clean block. Whether those codes select the plain validation the timed benchmark uses still needs a look.

The negative case exposes a real fault in the literal port. snprintf with "%08.8ld" writes a leading minus for a negative date, and more than eight characters for a date above 99999999. The fixed four-character year slice then reads "-002" or the wrong digits, and strtol turns that into a plausible year. For date < 0 or date > 99999999 I will overwrite the text with "00000000" so that it is refused. Year 0 should fail the port's own checks, and the library already refuses such dates. This matches the host's eight-digit field and is exactly the kind of divergence the new check will catch.

The header comment should say that the library and every peer work through the whole sample before timing, and that the run stops on any disagreement. The sibling benchmark files are getting the same treatment, so the wording should match theirs. The check is itself the test. It must fail loudly on one wrong day number, date or Julian value, and on any valid-or-refused mismatch between literalValidate and QMRDAT2, including the negative and shifted dates. If it passes on a clean build, the ratios compare the same work.